When an update run cannot reach Vantoreal, the error only says "Unable to reach Vantoreal" and gives no reason. The message should carry the underlying failure, such as the connection being refused, so users and maintainers can tell why the update failed.

Today a headless "-update" run that cannot connect exits with code 2 and prints "quillmaren: error: Unable to reach Vantoreal [OK]". This holds both when DISPLAY points at an unreachable display and when "--run-folder=" comes before "-update". The text says a connection failed but not why. The code that builds this message probably has the lower-level failure at hand and drops it. I want the reason appended after a colon, as in ": Connection Failed: Connection refused", rather than logged somewhere else. The error line is what a headless user actually sees. I still need to check how the message reads when the cause text is empty.

The exit code, the "quillmaren: error:" prefix and the trailing "[OK]" should stay as they are. The test for the run without a usable display should pin the full expected text for both update cases. That way a lost or reworded cause shows up as a failure. In the same vein, a processing run that writes no ticked data set now logs "No data set is ticked", so that outcome no longer passes without explanation.